On the simulated bench the start-up calibration warning appears even though there is no real hardware to calibrate, because the timing values are never filled in. The bench should be calibrated on its own, so the warning appears only when it applies. The reminder wording should also match the one shown when an operation is refused for lack of calibration.

Today CalibrationReminder takes no arguments. It reads hw::Ports() and shows the fixed kCalibrateReminder text in an exclamation "Warning" box when Delay, CycleTime, LptBase or ComBase is zero. Nothing fills those values for the simulated bench first, so the warning probably fires there on every start. Now that the programmer panel refuses an operation when hw::TimingReady() is false, it is worth calibrating the simulated bench up front. I will call hw::CalibrateIfSimulated() at the top of the reminder, before the check, so the simulated values are in place before anything reads them. I expect that call to do nothing on real hardware, but I still need to confirm that.

I will pass the message text in as a parameter instead of hard-coding it. The panel's fallback already uses hw::kCalibrateReminder, and the caller can hand over the same wording, so the two places cannot drift apart. Every caller of CalibrationReminder has to be updated to pass the text, and that still needs a look.

One edge case: if CalibrateIfSimulated leaves LptBase or ComBase at zero on the bench, the warning would still appear. That also needs checking.

A test should pin down three things. On a simulated backend, no warning box appears. On real hardware with a zero field, the box appears. And when it appears, it shows exactly the text that was passed in.